The favourites list and grid frame contact photos differently: each has its own size and ground. The shared photo cache is keyed only by contact, so whichever layout frames a picture first is what the other layout shows. Each layout should show the picture framed by its own frame. Neither layout should ask the store again for a picture that has already been made.

Today FavoritePhoto::show looks up the document's PhotoCache with cache.use(object_id, now). On a miss it fetches the picture, frames it with zentra::framed_photo(picture, m_default, kFrameFlags) and stores the framed result under object_id alone. The framed image depends on m_default, the node's default frame. So a tile in the grid and a row in the list that show the same contact share one entry, and the second layout reuses a picture framed for the first. The fix is to key the cache by the frame as well as the contact: both use and insert take m_default. Dropping the cache, or re-framing on every hit, would lose the point of caching.

PhotoCache needs a composite key, probably a pair of object id and frame identity, since the tests index entries with {2, 0}. contains, on_contact_changed and on_contact_removed must still drop every entry for a contact, whatever its frame. The existing tests pass an empty frame. A new test should show the same contact through a 4×4 list frame and a 6×6 tile frame, in both orders, and check that each shows its own framing and that the store is asked only once for each made picture.